The folder-browsing windows keep reading and watching the whole file system for as long as they exist, even when hidden or closed. When one opens on a folder, that folder often scrolls out of view again as its neighbouring branches load and get sorted. Refreshing the tree should keep the user's folder selected without each form rebuilding the tree itself. The file-list window should also open over the window that owns it, not wherever the system puts it. This matters because idle background work and a tree that jumps away make the browser feel slow and unreliable.

Today this form gets a QFileSystemModel from NewFolderPanel, with the form as its owner, and keeps it in folders_ for the form's whole life. The model is rooted at the file-system root from construction, so its reader thread and watcher run even while the window is hidden. The form's own SelectFolder looks up an index, sets it current, expands it and calls scrollTo once. That index is only valid for what is already loaded, and the model sorts again after each folder arrives, so the chosen folder drifts out of view. Refresh clears the root path, sets it again and reselects the folder, and another folder-browsing form repeats the same logic.

I am moving all of this into a tree widget that owns its model. The widget builds the model when shown and deletes it on a non-spontaneous hide, so a minimised window keeps its tree. It remembers the wanted folder and keeps it in view while branches load, until the user moves. This form then loses folders_, its SelectFolder member and the QFileSystemModel include. Their declarations in the form's header probably need removing too. TreeFolder reads the tree's selected path and still falls back to logic_.Folder() when it is empty. Refresh calls the tree's own refresh before ListSelectedFolder.

ShowOn selects the folder before show(), when the model may not exist yet. This works because the wanted path is stored and applied once the tree is shown. An empty path or one that is not a directory is ignored and leaves the previous wish in place. The window is placed over its owner only if it is not already visible, so calling ShowOn on an open window does not move it. Tests should check that hiding drops the model and minimising does not, that a folder chosen before showing is selected once the window appears, that TreeFolder falls back when nothing is selected, and that placement happens only on first show.